The words field that spells out an amount follows the same fitting rule on the payment slip, the money order and the cash-on-delivery list. Each place codes that rule its own way, so the pages can drift apart. I want one shared rule that decides one line or two by width. It should also produce the starred line texts, and it needs a test.

Today fitSlipWords builds its lines inline. It swaps an amount below one thousand onto the first line, capitalises the first line, measures sor2 + sor1 on the printer and joins the parts when the width is at most kSzovegSzelesseg. The money order page repeats all of this by hand. It capitalises RtxtSzoveg21, measures with its own skipFailing steps against a private kSzovegMezo of 45, and splits only when the width is strictly greater. Two copies of the rule invite drift. I'll pull the rule into a fitWords that takes a measure function. It capitalises the first part, measures both parts together, and reports egySor when the width is at most maxWidth.

The printer-specific steps stay in the callers. pageMeasure skips refused steps and gives 0. fitSlipWords gives infinity when it can't measure, so its lines stay apart. A job-based overload covers PrintJob. The test should use a fake measure and check both sides of the width. At exactly the width it should give one line, "*Tizenkettőezer-tíz*", with an empty second line. Just below the width it should give "*Tizenkettőezer-" and "tíz*". It should also pin kSzovegSzelesseg at 45.